When a numeric command-line option gets a bad value, the error message is garbled. It reads "not a whole number; be a whole number from …" or "not a number; be a …", with the word "must" cut off and the same wording said twice. It should be one clear sentence that still gives the allowed range.

Separately, `--help` lists each numeric option's range but not its default. Users can't see what they get when they leave an option out, for example a one-second sample time. Help should show the default wherever one is meaningful.

In `parse_uint` the range text is built once as `why`, "must be a whole number from {lo} to {hi}". The non-digit branch reuses it as `why.substr(5)`, which drops the leading "must " and leaves "be a whole number from …". The message then reads "not a whole number; be a whole number from lo to hi". `parse_real` has the same `substr(5)` trick and the same broken result. Slicing a fixed offset out of a sentence is brittle. For the integer case I'll write "not a whole number (it must be from lo to hi)", which avoids repeating "whole number". For the real case I'll wrap the whole `why` as "not a number (it " + why + ")". The out-of-range branch keeps plain `why` in both functions.

For help, each helper registers the option through `add_option_function<std::string>` with a lambda that parses into `value`. Nothing is bound directly to the option, so CLI11 has no variable to capture a default from, and I have to set `default_str` myself. The option structs initialise their fields before the helpers run, so reading `value` at registration time gives the real default.

For `add_uint_option` and `add_int_option` I'll set the default only when it is non-zero. Zero often means "not given" or "automatic" here: `record_size` 0 means the framed form, and `item_size` starts at 0. Printing "0" for those would mislead. Reals get the default always, formatted with `bound_text` so it matches how the range is printed.

Tests should pin the exact wording of both non-number messages, and check that plain out-of-range input still gets the `why` text. They should also check that help shows a default for a real option like the ls sample time, shows one for a non-zero integer such as `freq`, and shows none for a zero-default integer.